The frame-cost benchmarks only measure the blur bomb of 255 maximum blurs. Its filtered bitmap would be far too large, so the player draws that shape without the filters, and the benchmark no longer times any blur work. We need a benchmark for a blur list that does fit a filtered bitmap but would take minutes if worked exactly as asked. That way, the cost of economical blurring stays measured against the one-second frame budget.

Today this benchmark file times BM_BlurBombFrame, BM_ThreeMillionZigzagEdgesFrame, BM_ThreeMillionFineEdgesFrame and BM_LoopingClipEventFrames. The blur bomb now takes a different path. The drawing-limits test expects it to be drawn unfiltered, with the stage edge still pure red and pixel work under 10 million. So its benchmark only shows the cheap path. The expensive case is now a shape under 24 blurs of 10 pixels at quality 15. Its filtered bitmap fits at some 16 million pixels, but worked as asked it needs about fifty billion samples. The support code probably builds this as HeavyBlurMovie, sharing a helper with BlurBombMovie. Blurring it economically is where the frame budget is actually at risk.

I add BM_HeavyBlurFrame next to the blur bomb, going through the same PaintFrames helper. It gets the same registration, in milliseconds with real time, so the two can be compared directly. I keep BM_BlurBombFrame because the cheap refusal path should also stay fast. The header comment also needs the new movie in its list of hostile cases. The correctness checks live elsewhere: heavy-blur pixel work between a tenth of the frame budget and the whole budget, and the edge pixel faded. The benchmark only needs to show the frame staying near the stated one-second limit.